The gateway can connect to a broker that requires client certificates, but the tests only cover a client key stored in the clear. Deployments often keep the key encrypted, with its password in a separate file named by `key_password_file` in the TLS section of the configuration. There should be a test showing that a gateway given an encrypted key and that password file comes online with a broker that demands certificates from our own authority.

`brokerRequiringCertificates` is data-driven. Each row names a client certificate and key pair, or none, and says whether the gateway should come online against a strict broker. Today there are three rows: ours (online), none (offline), and another authority's (offline). Nothing exercises an encrypted key, so a regression in reading the password would go unnoticed. I'll add a `QByteArray` password column. The existing rows get an empty value, and a new row, "ours, its key encrypted", uses a `locked` certificate from our authority with the password `s3cret`. I need to check that `ours` issues a `locked` pair with an encrypted key; if it doesn't, the fixture setup has to create one.

When the password is non-empty, the test writes it to a file in the `ours` directory and appends a `key_password_file` entry with that file's path to the TOML. I write the password followed by a newline, the way a person editing the file would save it. The row therefore also pins down that the gateway strips a trailing newline before using the password; if it doesn't, the row fails. I `QVERIFY` that the file opens and that the write returns more than zero bytes, so a setup failure isn't mistaken for a TLS failure. The rest of the test stays as it is: the gateway starts and the online expectation is checked.